The model offers two ways to remove listed items. One is a blocking removal that works through every item on the calling thread. The other is the background removal the screens actually use. The blocking pair, trash() and remove(), duplicates the real path, and the tests lean on it. So the tests exercise a route no screen takes, and the prune-and-notify behaviour could drift between the two. There should be one way to remove items: checked and removed off the main thread, then pruned and reported on it. The tests should cover that path.

AppModel today has trash(), which calls remove() with the survey's anchors. remove() runs removeEach with the removal rules and the backend, prunes what moved, and returns the outcomes, all while blocking. Next to them sits removeInBackground. It does the checks and removals on a background thread. Afterwards, on the main thread, it prunes the results and calls back with one outcome per item, unless the context object is gone by then. The screens remove through the background path. The blocking twin probably exists now mostly for the tests, which call model.trash() and app.remove() directly. That means the pruning and signal counts are verified on a path users never run.

I will drop trash() and remove() from AppModel and fold their description into the comment on removeInBackground. The new comment says what happens on which thread and that done gets outcomes in order. The header comment of the removal helpers also mentions AppModel::remove(), so it needs rewording. I could keep a synchronous wrapper inside the model, but that would keep the duplicate alive. The better choice is a test helper, removeAndWait, in the shared test support header. It calls removeInBackground with surveyAnchors() and a local QObject as context, then spins the event loop with QTest::qWaitFor until the callback fires, with a 30-second limit. The mode defaults to trash so existing call sites stay short. If nothing arrives, it fails the test through EXPECT_TRUE and returns an empty vector rather than hanging.

Every test that called trash() or remove() switches to the helper: the removal tests, the protected-target loop over both modes, and the AppModelFigures tests. The assertions stay as they are. They still check one outcome per path in order, that refused paths never reach the backend, that only what moved is pruned, and that each removal that moves something emits reclaimablesChanged and insightsChanged once. Those signal counts now confirm that pruning happens before the outcomes are delivered after the background work.